A holder of a refund right can claim a refund of an Alipay payment that another shop took, as long as no bill carries that payment. A branch refund holder logged into 分店 can, for example, refund a head-shop payment. The only check is that the shop passed in is the operator's own login shop. The payment's own shop is never compared with the shops the operator can see. Such a claim should be refused however the payment row is named, and nothing should be written. The refund holder of the payment's own shop should still be able to claim it.

Today PRO_REFUNDCLAIM_ALIPAY, like the WeChat and Pavlen claim routines, is declared with the login binding. The server only requires that the shop argument be the operator's login shop. The payment row the call names is looked up by its ID, and its own T_L_SHOP_ID is not part of what gets admitted. Where a bill carries the trade number, that bill's shops probably bring the shop check in. A lone payment with no bill gets no such check, so a branch operator passing its own shop and a head-shop row ID is let through.

I plan to declare the three claim routines as needing both the login shop and a shop the operator sees. The server will then read the shops a call acts on before running it. The payment lookup will also return the row's shop, so a shop reader can give the server the payment's own shop to test against visibility. I could instead add the shop test inside the routine's own SQL. That would split admission across two places, whereas ShopAdmission already reads the shops of stock bills for the same purpose. A companion test should assert that every routine bound to visible shops has a reader. A routine without one would be refused to everyone but the administrator.

The hard edge is how the row ID is spelled. The reader has to find the row under every spelling in kKeySpellings that the routine itself would accept, or some spelling would get past the shop test. When a spelling has surrounding blanks, the routine finds no row, so the reader returns nothing and lets the routine give its own answer. For the branch operator every spelling must still come back refused. For the head operator the blanked spellings come back with the routine's not-found message.

The test inserts shop s2 with a refund holder tied to it, plus a head refund holder on '-1'. Both get RPT_ALIPAY_DETAIL_DELETE. It adds one head-shop payment per spelling. For each spelling it requires that the branch claim returns a non-empty refusal and that no T_L_PAYJOURNAL row by rb exists. It requires that the head claim succeeds exactly when the spelling has no blanks. At the end it expects two journal rows by rh.